Several native helper files each define their own accessor that lazily builds a struct of interned Python attribute names and hands back one static copy. In this file it is `step_names()`, and the others have `names()`. The body is the same every time, and every new file that needs interned names copies it again. I want one shared way to get the single lazily built instance of any such names struct. Each file should then just declare its struct and use it, so the pattern cannot drift between files and the boilerplate stops spreading.

Right now this file declares `StepNames` with fields such as `transforms`, `built`, `max_size`, `interpolation`, `antialias`, `scale`, `ratio` and `p`, each made by `ph::interned`. Below it, `step_names()` holds a function-local `static const StepNames made` and returns a reference to it. Every reader uses that accessor: `resamples_bilinear`, `read_resize`, `read_crop`, `read_flip`, `steps_as_built`, `remember_built_steps` and `built_record`. So the names are interned once, on first use, and shared from then on. Another file does exactly the same through `names()` for its own `Names` struct, and a third does too, with a comment saying it is the one set of interned names made when first used.

The need is duplication, not a bug. Three or more files carry the same four-line accessor, and they differ only in the struct type. The natural fix is a function template in the `ph` namespace, `ph::names<T>()`, that holds `static const T made` and returns it. Each instantiation keeps its own function-local static, so `ph::names<StepNames>()` and `ph::names<Names>()` stay separate objects. C++ function-local statics initialize on first call and are thread-safe, so the lazy behaviour is the same as today. Interning also still happens after the interpreter is up, which matters because `ph::interned` probably needs it.

I could keep a short per-file alias that forwards to the template, but that leaves the boilerplate in place under another name. Calling `ph::names<StepNames>()` directly at each use is wordier, yet it is explicit and uniform. The functions that bind `const StepNames& s` once keep doing so. One edge case is the type name: the other files' structs are both called `Names`. If they sit in anonymous namespaces, the types are distinct and the template instantiations do not collide. If two translation units each defined a different `Names` with external linkage, that would be an ODR violation, made worse by a shared template. I need to check that each struct is internal to its file. `StepNames` is already uniquely named. One of the longer calls wraps onto a new line, the `set_attr` in `remember_built_steps`, and the behaviour is unchanged.

Beyond this file, the template has to be added to whatever header provides `ph::interned`, probably the shared Python helper header. Every file that defined its own `names()` accessor switches to `ph::names<...>()`, including the two whose changes I already have. I should search for any remaining `static const ... made` accessors so none are left behind.

Tests should pin down behaviour, not structure. The transforms recognised by `read_resize`, `read_crop` and `read_flip` should still be recognised. The built-steps record should still be written and read back under the same attribute. The image conversion and list-reader paths in the other files should still work. A small C++ check could also confirm that two calls to `ph::names<StepNames>()` return the same address, and that different struct types get different instances.